The test for the "attach clinical record" flow (menuanalisi) fakes the patient search. Instead of searching, it writes the patient's name and a padded fiscal code straight into the entry screen and closes the search window. A comment says this should become a real pick once the search can find patients. The search now finds them, so the test should do what a user does: seed a few patients, type part of a name, run the search, and double-click the single match. It should then check that the entry screen receives the name and the trimmed fiscal code.

Right now the handler for TfrmTrovaClienti only checks that lblMemory reads "menuanalisi". After that it sets m->txtPaziente and m->txtCodFisc itself, padding the code with spaces, and calls s.close(). The only assertions afterwards are that btnApri becomes enabled and that the Analisi_Cliniche folder does not exist. So nothing in the test proves that the search hands its pick back to the caller, or that the fiscal code arrives cleaned up. The padding was probably there to stand in for trimming that the real pick is expected to do. I'm not yet certain where that trimming happens.

To make it a real pick, the test first needs data. Before the dialog opens, I open a PatientArchive at PatientArchivePath(app.folder()) and append three PatientRecords, setting Paziente and CodFisc on each. Then I close the archive so the search reads committed data. The target patient sits between two decoys, Rossi Mario and Bianchi Anna, so the test also shows that filtering narrows the list. Both decoys are ruled out by the "niccol" query, presumably matched against the name kName holds. Inside the handler I type that fragment into s.txtPaziente, click btnCerca, and assert that lstRecords holds exactly one row. I take the centre of that row's visual rect and send a single click followed by a double-click on the viewport. The single click comes first so the selection and current index are set, whichever signal the form acts on. Then I assert that the search window is hidden, which shows it closed itself.

After click(m->btnSeleziona) returns, I compare m->txtPaziente against kName and m->txtCodFisc against kCode exactly. That pins down that the caller tag routes the pick into those fields. The existing checks stay as they are: btnApri is enabled and the Analisi_Cliniche folder does not exist yet. The file needs the PatientRecord and QListView headers.